The connection-thread bookkeeping is hard to read. What a connection shares with its thread is called a "member". Waiting for "empty" hides the fact that the callbacks run only after the last handle has closed. And the pool's per-connection fields "created" and "generation" do not say that they record when the handle opened and which file generation it opened against. This matters because the pool's move to a replaced file depends on exactly these facts. The names should say what they mean. The blocking run-and-wait helper on a connection is risky to call from the wrong thread, and it should go.

ConnectionThreads keeps a set of per-connection shared states, each holding the job channel, a mutex, and the sqlite3 handle while it is open. remove() erases a state. When the set becomes empty it swaps out the pending callbacks, counts itself as firing, runs them, and then notifies waiters. So "empty" really means every thread has closed its handle and the callbacks have finished. wait_empty_until already waits on both the set and the firing count. The names Member, members_, on_empty_ and firing_ hide that. I want the type to say it is what a connection and its thread share, and the operations to say "all closed". The pool is about to lean on this: after a backup is renamed over the path, it needs to learn that every connection to the old file has closed before it opens the new one.

I am keeping the behaviour and renaming to match it. Member becomes Thread, and members_ becomes threads_. when_empty and wait_empty_until become when_all_closed and wait_all_closed_until. on_empty_ becomes when_all_closed_, and firing_ becomes callbacks_running_. Connection's state_ becomes thread_. On Connection, created and generation become opened_at and file_generation, with a comment tying them to the pool's file generation. The pool code that reads and writes them has to follow, and so does its old-file close path that calls when_all_closed. Splitting the wait into two predicates would be more machinery than the single set-plus-counter already gives, so I'm not doing that.

I am also removing Connection::run. It posted a job and blocked on a future, and its own comment warned against calling it from a task-runtime worker or the connection's own thread. That is a deadlock waiting for a careless caller. With it gone, the <future>, <exception> and plugin_support includes in the connection source are no longer needed there. The pool source drops <future> and plugin_support too. Any remaining callers, probably tests, still need a look. They have to post a job and wait in their own way, or go through the pool.

Tests should pin down three things. First, when_all_closed runs its callback at once on the calling thread when no thread is left. Second, with threads left, it runs on the last thread only after that thread's handle has closed. Third, wait_all_closed_until returns false at the deadline while a thread remains or callbacks are still running, and true once both have settled. interrupt_all should still reach every open handle and skip ones whose db is null.